The cell size (16 pixels) and the screen and bitmap dimensions are written as bare numbers in many places, including the editor's drag test. The tests should state the cell size by name, so they read clearly and stay correct if the geometry changes.

The drag test in the editor command tests steps the mouse x from 8 to below 80 in strides of 16, one stride per cell, so that it passes over five cells of row 89. The 16 is the cell width in pixels, but the test only repeats the number and says nothing about where it comes from. The same number appears in the enemy drag test, the ground-offset check and the search heuristic. The 352×232, 800×232 and 320×200 bitmap sizes are likewise spelled out in the sim's open().

I'll use the level geometry constants everywhere, so here that means including "level/geometry.h" and stepping by level::cell_px. I won't add a local constant, because that would just copy the number again. The loop's bounds and the five cells it expects stay as they are, so the test's meaning doesn't change, only its wording. If cell_px ever changed, the fixed 80 limit and the five-cell count would need another look, and the test would likely catch that. The other files need the same include wherever they use the constants.